Removing a hand-off file today accepts any path anywhere under the temporary directory, including files in subdirectories and files this code never created. That is broader than the comment promises. It means a wrong or stale path from a caller could delete an unrelated file under the temporary directory.

Removal should only touch files that sit directly in the temporary directory and carry a name this unit would itself generate: the caller's prefix followed by the random number. Any other path should be left alone, with no error, just as paths outside the directory are today.

Right now `DeleteTempFiles` cleans both the temporary directory and the given path with `absPath`. It strips trailing slashes from the directory, appends one, and accepts the file if it begins with that string and is not the directory itself. So "/tmp/a/b/c" passes, and so does any file at all in "/tmp". `CreateTempByData` only ever makes names of the form dir + prefix + `std::to_string(random())`, where `random` is an `std::mt19937`. The removal side never checks that shape, and it doesn't know the prefix.

I want two conditions. First, the parent of the cleaned file must equal the cleaned directory exactly, and I'll compare `dirName(*file)` with `*dir`. This presumably relies on `absPath` leaving no trailing slash on the directory, since the old code stripped one by hand; I need to confirm that. Second, the last path component must be the prefix followed by exactly what `to_string` yields for a 32-bit unsigned value. That means one to ten decimal digits, no leading zero unless the number is the single digit "0", and a value no larger than `UINT32_MAX`. I'll accumulate into a `uint64_t` so ten digits cannot overflow before the comparison. I prefer matching the generated form exactly over a looser "prefix then anything" test. It costs little, and it keeps removal tied to what creation can produce. Refusals still return `std::nullopt` silently, as out-of-directory paths do now, so callers see no new error kind.

Removal needs the prefix, so `DeleteTempFiles` gains a prefix parameter. I'll make it `std::string_view` in both functions for symmetry. Creation then builds a `std::string` from it when forming the path. Every caller of `DeleteTempFiles`, and the declaration in the header, has to be updated to pass the same prefix it gave to creation. I still need to find those callers, and check whether any of them relied on deleting something other than a file it created. The file's leading comment should also say the narrower rule. The `<cstdint>` include is needed for the fixed-width types.

Tests should create a file and confirm it is removed when given the matching prefix. They should confirm that each of the following is left in place: the same file with a different prefix, a file of the right name one level down in a subdirectory, names with a leading zero, a non-digit, an empty number, eleven digits, and "4294967296". "4294967295" and "0" with the prefix should still be accepted. The existing cases for paths outside the directory, "/tmp/../etc/x" and a sibling like "/tmpx/...", should keep being refused.